When the main thread sleeps in a message wait, nothing it ought to react to wakes it: window pixels that were drawn, for instance. The desktop shows such changes only at its next pump, which can be late. Anything that alters what the desktop shows should wake the sleeping main thread at once.

At present MarkWindowPixelsChanged takes the pixels' mutex, sets changed, and returns. The desktop only picks this flag up when it next pumps. If the main thread is asleep waiting for messages, nothing tells it the pixels are dirty. I am moving the main thread's waits to sleep on the desktop until woken, so every producer of desktop-visible state has to call WakeDesktop. Here that means one call after the flag is set. The same goes for HoldWindowPixels's release, title text, DestroyTree, cursor and display-mode changes, NotifyWaiters, and X events that another thread reads off the connection.

I set the flag under the lock inside its own scope and call WakeDesktop after the lock is released. That way the woken pump does not hit a pixel mutex that is still held, and this thread never holds pixels.mutex while taking whatever lock WakeDesktop uses, which probably avoids a lock-order problem. A test should check that a change made while the main thread sleeps wakes it well before any sleep cap runs out.